The keyboard test class declares its slots (keys_switchModesAndRunCommands with its _data, losingActivation_releasesHeldModifiers, ctrlC_copiesDrawingOrEditorSelection) inside the class but defines them further down with the TestKeyboard:: prefix. Its init and cleanup are already written inline. Reading a test therefore means jumping between two places, and the layout is inconsistent within the file. The same split appears in the other test files. Each test body should sit where the test is declared, as init and cleanup already do. Every test, data row and check must stay exactly as it is.

In the keyboard test, init and cleanup are written in the class body. The four real test slots are only declared there: the data function and test for keys_switchModesAndRunCommands, plus losingActivation_releasesHeldModifiers and ctrlC_copiesDrawingOrEditorSelection. Their bodies come after the class closes, each qualified with TestKeyboard::, just above QTEST_MAIN and the moc include. Nothing is broken. The cost is readability. A reader scanning the slot list sees only names, while the setup those tests depend on (two pushBackStreamToBuffer calls, the state() helper, the t window) is spread between the class body and the bottom of the file.

I want each test's body to sit at its declaration, in the same order as now. This is purely a move. I am not touching the data rows, the key-letter mapping in the std::map, the QCOMPARE and QTEST checks, or the clipboard and activation steps. The other test files have the same split, covering undo/redo, save/open and the mouse/click tests, and I am giving them the same treatment so the suite reads one way throughout.

The other approach the code suggests is the reverse: pull init and cleanup out of line so everything matches the out-of-line style. That would leave the slot list as a bare index. It would also make every future test touch two places in the file, so I prefer inlining.

Several details need checking before I move anything. moc only reads the declarations under private slots:, so a body in the class changes nothing it generates, and QTEST_MAIN still finds the same functions. Each _data function must keep its exact name next to its test, or QFETCH and QTEST lose their rows. The test bodies use state() and t, which are declared later in the private section. Member function bodies are compiled with the whole class in scope, so that ordering is fine. Inline definitions become implicitly inline, which does not matter for a single-translation-unit test. I am also adding a blank line after init to separate it from cleanup, purely for layout.

The QStringList literals in the data rows, and the locals such as named, editor and copied, move unchanged. I have to watch the indentation and make sure no TestKeyboard:: qualifier is left inside the class, since a qualified name there is ill-formed. After the last test, the private section still holds state() and std::optional<TestWindow> t, and the file ends with QTEST_MAIN(TestKeyboard) and the moc include as before.

No new test is called for, because behaviour must not change. What needs pinning down is that each suite still compiles, lists the same test functions and data rows, and passes as before. For the keyboard file that means the eleven rows of keys_switchModesAndRunCommands, from "ctrl" to "short keys off". I will run each test binary and compare the reported function and row counts with the current ones. A typo in a _data name would quietly turn a data-driven test into one that fails on missing columns, and comparing the counts is the check that would catch it.